The CAD output tests swap the real exchange writers for a hand-written recorder. They only check which calls a fake received, never what ends up on disk. A writer that is broken, or wired into the wrong code, would still pass. The recorder, dialog scripting, temp directory and state resets are also written out again in this file, apart from the other DXF tests. I want these tests to run through the real writers and the common DXF test setup, and to check the files actually produced. A failed close should come from a real write failure, not a flag.

Right now CadOutputTest defines its own Recorder and RecordingWriter. SetUp resets program state, the CAD output state and the writer factory table, and points userDirectory at a private TempDir. BeginRecordedRun then puts MakeRecordingWriter into CadWriterFactories for DXF, forces batch mode, starts a run and clears the recorded calls. Assertions compare strings such as "circle 10 20 5" or "finish", and a finishFails flag fakes the close error. So the tests pin the order of calls into a fake. They say nothing about whether DXF or TXT output is really written, or whether a failing close is noticed.

My plan is to derive the fixture from the shared CAD fixture in the DXF test support header. That gives me ui, dir, the resets, the message helper ShownTexts and the run starters. This file then keeps only what is its own: the graphics window, batch flag, graphics defaults and the display list Records helper. I also switch askBeforeOverwriteFlag off in SetUp, so no test stops at an overwrite prompt. I could have kept injecting factories per test, since the table invites it, but that is exactly the gap I want closed. Tests that need a file now begin a real run, and the recorder goes away.

Each test then needs a real check. In batch mode I check that test.dxf exists after CadEndOutput and that cancelFlag stayed false. In the saved-name test I check that part.txt and my.dir/part.txt exist. A cancelled save dialog must leave dir empty. The not-available test no longer has to clear the DXF and TXT entries. It keeps looping over IGES, STL and STEP only, which probably still have no writer, and I should confirm that in the factory table. In the batch loop I move the cancelFlag reset to after the checks, so the first run's flag is checked and not masked.

The close failure is the awkward case. I point dir/grafmit.dxf at /dev/full with a symlink and start a kCadPlot run. I then write 10000 lines so buffered data has to be flushed, and the error shows at close. That is assumed to surface as "Fehler beim Schließen einer Datei". This ties the test to a system with /dev/full, and I accept that. Writing too little could let everything stay in the buffer until close, so the line count matters. If the writer flushes earlier and reports a different message, the expectation has to be looked at again.

WhatReachesTheWriter can no longer see header, tables, blocks or endsec calls, because a screen run has none of those. I start it with BeginRecordedScreenRun and compare against the fixture's Log(). Its entries are formatted to four decimals with a layer suffix, such as "CIRCLE 10.0000 20.0000 5.0000 L0". The full turn shows up as start 0, end 0 with sweep 360, which I have to match. The 350-to-10 arc must still give a 20-degree span, and the radius-0 arc must still log nothing. The text-style test starts a real DXF run into text.dxf instead.

The smaller parts: I add a Lines alias to shorten the vector comparisons, and use testing::Spit in place of ofstream. I drop the includes for filesystem, fstream, program state, UI services and test files. I also need to confirm that the shared fixture's SetUp covers what this file used to do by hand, such as ResetCadOutputState, ResetCadWriterFactories and clearing execFlag.